The tip detail screen publishes a long row of getters (the progress panel, the ad image, the reporter line, the paragraph labels, the last content view and others) that nothing in the app uses. Only the tests reach through them. This keeps the screen's interface wide and ties the tests to how the screen stores its views. The screen should expose only what callers really need. The tests should find these views the way a user sees them: as views in the screen's hierarchy. They should keep checking the same layout, rows and ad behaviour.

Today the progress tests read the screen's internals directly. `rowsOf` walks `screen.progressPanel()->subviews()`. `stateText` digs into `detail->progressPanel()`. The ad tests wait on, inspect and tap `detail->adImageView()`. The bare-tip test compares against `detail->disclosePersonLab()`, `detail->paragraphLabels()` and `detail->lastView()`. Each of these is a public accessor on `DisCloseDetailViewController` that exists only so tests can reach it. I want these accessors off the controller. So every test that uses them needs another way to reach the same view.

Most of these views carry nothing that marks them out. The panel, the ad picture, the reporter label, the rule and the paragraph labels are plain views with no tag or text a test could search on. I will give each a fixed tag on the controller, in a range clear of the tags it already uses (`kAudioTag` plus an index, `kVideoTag`, `kViewerPageTag`). Then the tests can look the views up inside the screen's own view. I prefer tags to two other options. One is keeping the getters behind a test-only friend. The other is walking the subview tree by type and position. The first keeps the coupling I want gone. The second breaks as soon as the layout order changes. A tag says "this view" and nothing more.

In this file, `rowsOf` will resolve the panel with `tagged(DisCloseDetailViewController::kProgressPanelTag, screen.view().get())`. The parameter has to drop `const`, because `view()` is probably non-const (it may load the view). For the fixture tests I'll switch to fixture helpers: `progressPanel()`, `adPicture()`, `reporterLabel()` and `paragraphs()`. These probably belong in the shared tip-detail fixture so the media and main tests can use them too. That fixture still needs a look to confirm where they go and how they search. The paragraph lookup must return every label with the paragraph tag, in order, not just the first one.

`lastView()` has no equivalent that a user could see, so I'll drop that assertion instead of tagging it. The bare-tip test still pins the facts that matter. There are no rows and no paragraphs. The panel's y equals the reporter label's maxY + 12. The ad box sits at 60 + 14. In the media tests, the claim that the panel follows the last content view is already covered by checking the panel's y against the last stacked view plus 5. `adLinkUrl()` and `clipPlayer()` stay on the controller for now, because these tests still read them.

There are a few edge cases. The panel has to exist and be findable even when there are no follow-ups, because the bare-tip and ad tests rely on it. The ad picture's superview frame is still the ad box, so the geometry checks stay valid as long as the tagged view is the image itself and not its container. Tapping `adPicture()` has to hit the same view that carries the tap recognizer. For a failed ad it should still open the page with the row's link. Each tag must be unique under the screen's view, or the lookups could return the wrong view without any error.

Nothing a test asserts should change. The panel's height stays y + W / 2.5 + 34, with x at -1 and width W + 2. The box frame stays {0, y + 14, W, W / 2.5 + 20}. Rows still come newest first, and the picture loads before the link is opened. The tests should confirm that each lookup finds exactly the view the old getter returned, only now found through the view hierarchy.